Rules code, VAT books and import forms read the current company (its code, VAT position, name, period) by reaching into the main window. That ties business logic to a UI form being loaded. In the VAT calculation helpers, which already fall back to 0, no main window currently looks the same as having no company chosen. The current company should be readable from one shared place that does not depend on any window.

Today PosicionIVAEmpresa and CodigoEmpresaActual in this file ask ui::Ventana<frmPrincipal>::SiCargada() for the main window. If it exists they return its PosicionIVA() or CodigoEmpresa(), and otherwise 0. Other places use Instancia() instead, which probably creates or requires the window. frmPrincipal keeps the company in a private actual_ struct. The shared header shell/empresaactual.h holds that data as DatosEmpresa. EmpresaActual() returns it, and its fields default to 0 and empty. So these two helpers reduce to reading .posicionIVA and .codigo, and the frmprincipal include can go. The "no company" case still gives 0, which matches no rule and no rates, as before. I update the comment to match.

I considered keeping the frmPrincipal accessors and only switching to SiCargada everywhere. That still leaves the rules layer depending on a form. The accessors stay as thin forwarders for callers not yet moved. frmPrincipal also has to write to the shared record wherever it used to assign actual_, and that still needs checking. A test should pin that with no company selected both helpers return 0, and that after a company is chosen they return its code and VAT position.